The work screen view does too much: column lookup, grid rebuilding, preset key texts, cell-edit handling and the item-transfer and edit button groups all live on the view, next to its window plumbing. That logic should belong to the screen's context object, which already owns the hint, mailbox and table bridge. Moving it there keeps the view thin. Callers, including the fill tests, should reach it through the context.

The fill tests call m_screen->FindColumn(title, 1) three times: to pick the column to click before the fill dialog runs, to read back a column's texts, and to find the ID column that a click must not fill. Other callers follow the same pattern. The load, sync and form tests and CUserLabelView::WriteCell call RebuildGrid, GetPresetKeyTexts, OnGridCellEdited, EnableItemTransButtons and EnableEditButtons straight on the view. The view already exposes Context() for hints, the mailbox and the table bridge. So the natural home for this state-dependent logic is the context, not another helper on the view.

I'll keep forwarding wrappers off the view so there is one path. Every call site then goes through Context(): here, the three FindColumn uses. EnableScaleTransButtons and EnableTransStopButton stay on the view, so those calls don't change. The tests themselves pin the behaviour. A fill still lands in the clicked column. GridColumn still reads rows from 1 up to GetRowCount. Clicks on the header row, past the data, on column 0, on the ID column or at GetColumnCount still fill nothing. All of this should hold unchanged after the move.